The decoder's source formatting is inconsistent. Namespace braces sit on the same line while function braces go on their own line, and some lines run past the width used elsewhere. I want the files brought into one consistent style so that reviews and diffs stay clean, with no change in behaviour.

In this file, `namespace pt4 {` and the anonymous `namespace {` open their braces on the same line. `BuildTables` puts its opening brace on its own line. The `OddScale9` and `OddScale3` assignments are long single lines, each holding the `static_cast<float>(1.0 / (2.0 * std::cos(...)))` expression. I am putting the namespace braces on their own lines and wrapping those two assignments after the `=`. The arithmetic and the table contents stay exactly as they are. The same rules apply across the other decoder files: breaking namespace braces, expanding one-line functions like `IsMixed`, and rewrapping long calls. Hand-editing only this file would leave the project inconsistent, so the fix is probably best done by updating the project's formatter configuration and reformatting everything in one go.

Nothing semantic should move. The expressions, casts, loop bounds and evaluation order all stay the same. A test therefore has nothing new to pin down. The existing decoder tests and bit-exact output comparisons should pass unchanged, and a rebuild should confirm that the table values are identical.